The Linux install is rough in several places. The tool answers --version differently from the other two programs. The --help texts do not share a common first line. None of the three programs has a manual page. Icons exist only as SVG, so some desktops show no icon. The authoring program's menu entry does not say it opens help files. Run without QUILLO_HOME, the authoring program might write beside itself if its folder is writable. The Debian package has not been checked with Debian's own checker. I want all of this fixed and held in place by the install tests. Double-clicking a help file must still open the viewer.

The install tests already run each installed program with --version and compare its output against a version string. The viewer and maker rows do this, but the tool row only runs --help and looks for "qzdtool". That means nobody checks whether the tool reports a version the same way the others do. I make the tool row use --version like its siblings. I also add a --help row for each of the three programs, expecting the output to begin with "Usage: " and the program name. That pattern is anchored with ^, so the comparison in that test is probably a regular-expression match. I need to confirm that before I rely on it. The programs' help texts then have to start that way, which is a change to the programs themselves.

The maker's desktop entry currently declares that it does not open help files. I want both entries to list the help MIME type. That creates a risk: once two applications claim the type, the default handler for a double-click could end up being the maker. So I add a check that runs update-desktop-database on the installed applications folder and then asks xdg-mime for the default handler of application/x-quillo32-help, expecting qzd32.desktop. Both tools are optional through REQUIRE_TOOL. While I am reading the entries, I also require exactly one freedesktop main category from the standard list, so a menu shows each program only once.

Desktops that cannot render SVG need PNG icons. For the two application icons and the MIME icon, at 16, 24, 32, 48, 64, 128 and 256 pixels, I check that the PNG exists at the hicolor path, has that exact size, and has more than a third of its pixels with alpha above 128. That last condition catches a blank image. This mirrors the existing opacity check on the 16-pixel icon. Producing the files is a build and install change I still have to make.

Each program needs a gzip-compressed page under man1 that begins with ".TH" followed by the upper-cased name. To stop the page drifting from the program, I collect the first word of every two-space-indented line of the --help output and require each of those words to appear in the page after unescaping "\-". This covers options, commands, files and variables. Because the list must include --help and --version, an empty parse cannot pass silently.

The maker check runs the installed maker offscreen with XDG_CONFIG_HOME pointed at a temporary folder and without QUILLO_HOME. It opens the installed sample and waits up to 20000 ms for config/quillo32 to appear. Then it kills the program and requires the bin folder's file list to be unchanged. The edge case I care about is that bin is writable in the test tree, which a real install usually is not. I assert that precondition, and I assert that the portable marker is absent, so the test really proves that writability alone does not trigger portable behaviour.

For the Debian package, I add sensible-utils to the expected Depends. Something probably calls one of its commands, but I need to confirm that before declaring it. I then run lintian with --fail-on error,warning and a 300000 ms timeout, and I also reject any line that starts with "E: " or "W: ". If lintian is missing, this is a hard failure rather than a skip, so the test script has to install it. Clearing whatever lintian reports will likely touch the packaging files as well.